Tagging many files in one run is slow because every tag write is flushed to disk on its own. Each tag written in place is synced, and each rewritten copy is synced and then renamed over its file. I want a batch mode, switched on with SetDeferredWrites and ended with FlushWrites. In that mode the writes wait and then reach the disk with as few flushes as possible. Until the flush, no file should be replaced by a copy that might not be on disk yet. FlushWrites should report each failed write by the name the caller used. A file that changed while its copy waited must be left untouched.

Today WriteInPlace ends every in-place write with fdatasync. FillCopy fsyncs each copy before WriteCopy checks it with StillTheSame and renames it over the file. That is the right order for a single write, because a copy must be on disk before it takes a file's name. Over a batch, though, it costs one or more full flushes per file, and that is where the time goes.

I will let WriteId3Tag take an optional collector, the DeferredWrites object. When the collector is present, WriteInPlace and FillCopy skip their syncs. WriteCopy still builds the copy and checks its audio, but it stops before the StillTheSame check and the rename. The TemporaryCopy has to outlive the call, so the caller creates it and hands it in, and WriteCopy no longer owns it as a local. The collector also keeps the original FileHandle, which needs a move constructor for that. Keeping the original open means the old blocks still go to the BackgroundCloser only after the rename, as they do now.

For the flush I will not fsync each file later. Instead I keep one duplicated descriptor per st_dev and call syncfs once per file system. That covers the in-place writes and the copies together. I considered renaming the copies right away and flushing at the end, but a crash before the flush could then leave a file whose data is not on disk. So a copy is renamed only when its device flushed cleanly. After the renames, each folder is synced once through SyncFolder, with folders de-duplicated by their path prefix. If the descriptor could not be duplicated, nothing can be flushed through it, so I treat that device as failed with EBADF rather than claiming success.

There are several edge cases. StillTheSame has to run at flush time, not write time, because the gap can now be long. A changed file gets the same EBUSY result as before, so I share it as a constant. A copy that is not put in place must vanish, and clearing the vector destroys the TemporaryCopy, which presumably removes it. In-place writes cannot be undone, so for them a failed syncfs only reports "cannot write the tag". Failures are keyed by the caller's name, which may be a link, while renames use the real path. After a deferred write, Mp3Info rereads the tag, and the file at the real name is still the old one. So CurrentName returns the waiting copy's name for the reread.

Other parts need changes too. Mp3Info gains the switch and a FlushWrites that maps the results to DeferredWriteFailure. Its destructor must flush as well, so that writes already reported as done are not lost. Turning the mode off leaves waiting writes pending until the next flush. The journal test's fake gets the deferred behaviour, with several copies waiting beside their files, so that a kill between write and flush is exercised.

A test should write one file in place and two by copy in deferred mode. It should check that the original bytes are unchanged before the flush and that two extra copies sit in the folder. Then it changes one file and flushes. It should expect exactly one failure, for that file, with EBUSY, with its bytes left as they were and no copy left behind.